Map self variables are kept as a vector of maps, each a vector of events, each its own vector of slots. A map with thousands of events therefore costs one allocation per event, both in play and when a save is loaded. I want each map's slots stored compactly. Reads, writes, the save format, the read-back sizes and equality must behave exactly as they do today. The save tests must keep stating their expected tables plainly, by map, event and slot, and keep passing against the new storage.

The save tests build a store from a SavedVariableTables fixture by assigning `t.mapSelf` straight to `store.mapSelfValues`, and they check results with `EXPECT_EQ` against the same nested vectors. The sizing test seeds `{{{4}}}` and then checks `empty()` after reading a file that carries no map self values. All of this relies on `mapSelfValues` being a nested `std::vector`. Once it becomes a `MapSelfValues`, which keeps one block of slots per map with a start and a count per event, none of these assignments or comparisons compile.

I keep the fixture in its nested form, since that is the readable way to write an expectation. I convert only at the boundary: building goes through the explicit `MapSelfValues(Nested)` constructor, and checking goes through `ToNested()`. Comparing the nested forms also makes a failure print which map, event or slot differs, which an opaque `operator==` would not. The empty check becomes `Empty()`.

Other code has to follow. The save reader and writer go through `ResizeMaps`, `MapLoader`, `EventCount` and `Slots`, and the interpreter tests and the save service tests build their values through the constructor. The tests should pin down several things. A full round trip must reproduce the nested tables exactly, including maps with no events and events with no slots. Reading a file with fewer maps must drop the extra ones. The written slot count must stay within a byte, and the constructor caps it at 255.